When the update card's Download button opens a browser from the tray popup, the popup stays open on top of it. It should close whenever another application's window takes the focus, the same way a click elsewhere closes it. Otherwise it covers the browser the user just asked for.

Today the tray popup closes through the panel's own hooks, on Escape, or on a click elsewhere. It holds the pointer and the keyboard, but the window manager still gives the focus to a newly mapped window such as a browser, and Qt never hears of that. So nothing closes the popup. The workspace does learn of it, though: the model already receives ApplicationLifecycle events. I'll have the model count the `activated` events in an observable with an `observeActivations` subscription. The status item keeps the subscription as a `platform::Subscription` member and calls `closePanel()` on each count. That means including the Observable header. Relying on Qt focus-out events is not an option, because they never arrive here.

Only activation should close the popup. A deactivation or a launch takes no focus. A test should pin down that deactivated and launched events leave the popup visible and that activated closes it. It should also check that a later activation leaves the closed popup closed and that showPanel still reopens it. The header comment needs to mention the new way the popup closes.